The request engine carries leftovers that nothing uses: a copy of the current setup with a public getter, and a per-job "finished" signal. The main form also has a "request finished" signal. These should go, because dead state and signals that drift make the code harder to trust.

Today RequestEngine keeps m_setup. setSetup overwrites it, and setProxy patches its proxy field, before both queue the real change to the worker thread. The worker is the one that applies the settings, so the engine's copy only exists to serve setup(). It can also mislead: it reports the new setup while a running job still uses the old one. jobDone emits jobFinished after the job's own done callback. FormMain emits requestFinished once a search, ranking or genre expansion is shown. I don't believe anything listens to these signals anymore. I remove the copy, the getter and both signals, along with their emit sites.

Before I delete them I need to search the project for any remaining callers of setup(), jobFinished or requestFinished, including tests and connect() calls. Engine tests should still check that each job's done callback runs once. The client test's new cases cover retry and cancellation behaviour, and they don't depend on these signals.